Table and cell borders are always drawn as one solid line of the stated width, whatever style the document gives them. Double, triple, dotted, dashed and three-dimensional borders come out wrong, and layout reserves too little room for them. The goal is borders whose look and space match their style.

Right now a BorderLine carries only visibility, width and colour. Width() in the table layout returns that width as the whole room an edge takes, and DrawCellEdge strokes one solid line with a square cap. The w:val style is never kept, so a "double" border ends up as a single thin line and the cell content sits too close to it. I plan to store the style name as the file gives it, plus w:space. Then I add one function, BorderSpan, that turns style and width into the room across the edge. A double border is three widths: two lines and the gap. Triple is five. The threeD, thick, inset, outset and MediumGap styles are twice the width. SmallGap and LargeGap add a fixed gap.

I put this next to Paragraph::length and not inside the layout's Width(), because the drawing code needs the same number and both sides have to agree. Style matching uses substrings, so the order of checks matters. "thinThickSmallGap" has to hit the SmallGap case before anything else does, and plain "thick" is matched exactly. Any unknown style falls back to the plain width.

In drawing, double and triple borders become parallel strokes of the plain width, centred on the edge. Dashed and dotted borders become pen styles with flat caps. A test should check BorderSpan for "single", "double", "triple", "outset" and a SmallGap style, and also check that a double border widens the cell's inset.